When the headless service is launched with --start while the dispatcher database server is not answering yet, it gives up at once. This happens when the office's machines come back after a power cut, or when the service restarts itself after losing the database. It explains the refused start and exits with status 2, so nobody is distributing until someone restarts it by hand. It should instead wait for the server, retrying every few seconds. Once the server answers, whatever it says decides the start. It should log plainly for people: one line when the wait begins and about one a minute after. Separately, administrators need a way, by sending SIGHUP, to make the running service let go of the prepared statements it keeps on the databases, so their scripts find the tables free to change.

Today `HeadlessFront::run` handles --start by calling `m_service.pressStartStop()` once. If `control.isDistributing()` is false afterwards, it calls `explainRefusedStart` and returns `kExitStartFailed`. A single try can't tell "the server is down for now" apart from "the server refused us". Both end the process, and only the first is worth waiting out. A boot after a power cut is exactly when the database host is slowest to come up.

Before pressing start, I'll ask `control.dispatcherServerSilent()`. If the server is silent, I start a `QElapsedTimer`, log a waiting line, and start a `QTimer` at `kRetryIntervalMs` (5000). Each tick of `retryStart` runs `control.retryDispatcherDatabase()` through `m_service.runAction` and then checks silence again. If the server is still silent, I only log when a minute (`kNoticeIntervalMs`) has passed since the last notice. If it answered, I stop the timer, log that it answered, and press start as usual. A refusal at that point exits with `kExitStartFailed` through `QCoreApplication::exit`, because we're inside the event loop by then and can't return. I'm deliberately not looping on "not distributing": a wrong database name or password would then spin forever. The server's answer decides, whatever it says. I'm also not counting tries in the log, since people read it. The notice reports the retry interval in seconds and the minutes waited, computed as elapsed time divided by the notice interval.

A few edge cases. When the server answers at startup, the old path is unchanged apart from moving into a small `start()` helper. The retry has to go through `runAction`, so it probably gets the same error handling as other actions; I should confirm `retryDispatcherDatabase` behaves when called repeatedly. The header needs `QTimer`, `QElapsedTimer`, the two constants, and the new private members. Its class comment should describe the waiting. The exit-status comment still holds.

For SIGHUP, I'll connect `TerminationSignals::hangUp` next to the termination handler. It calls `data.releaseAllStatements()` inside `runAction` and logs how many statements were released, saying the tables are free for a minute. That matches the idle limit on the data module's side. The signal plumbing for `hangUp` itself probably needs checking or adding where `TerminationSignals` lives.

Tests should cover these cases. A wrong database name, where the server answers and refuses, must still exit with 2 and print the no-connection message, with no waiting. An unreachable server must print the waiting line "… (нова спроба кожні 5 сек., чекаю вже 0 хв.)" and keep running. Distribution must then start once the server appears. After SIGHUP, the service's prepared statements on the server, counted through MON$STATEMENTS, should drop.